Operator commands run beside the live service share its log. Only the retry-failures command keeps its own closing line out of that log. The others, such as --falhas, --fila and --verifica, each append their own "Log finalizado" when they exit. After an operator has looked around, the service's log seems to have ended several times, which misleads whoever reads it. Every command's lines should still go into the service's log, but the log should end only with the service's own closing line. The end-to-end operator scenario is tested only against a server database today. It should also be tested on an embedded database shared in Classic mode.

Today the only place that stops a short-lived command from closing the shared log is `Conclui`, in the reprocessing code. After printing the report it waits for pending log writes and turns the log off through `TLogArquivo`, so the final line is never written. No other operator command does this. When `--falhas`, `--fila` or `--verifica` finish, their process shuts logging down normally and writes a closing line into the file the running service owns. The rule "a command's lines go in, its closing line does not" covers all commands, yet it is applied in only one of them.

The natural home for the rule is the common dispatcher, `ExecutaComandoOperador`, which every command passes through. I will add a small helper there that drains pending writes and deactivates the log, and remove those steps from `Conclui`, which keeps only the printing and the exit status. I call the helper on the two exits where a command has actually run: after `Comando` returns a status, and in the `Exception` handler. In the handler it goes after the stdout flush and before the error is written to stderr. Keeping it in each command would mean remembering it in every future command, which is how the gap arose in the first place.

Order matters. `AguardaPendentes` has to run before `SetLogAtivo(false)`, or lines the command queued, such as the reprocessing note, could be dropped. The reprocess command's own log lines must still reach the file. Only the closing line is suppressed. The failure path counts too: a command that throws has still logged, and it should not leave a spurious ending either.

The test needs to pin this down from the outside. After the scenario I stop the service with SIGTERM and read its log. I check that "Reprocessamento pedido pelo operador: ID 1: reposto como pendente" is present, which shows the command's lines went in. I also count occurrences of "Log finalizado" and expect exactly one. In this scenario --falhas, --fila twice, --reprocessa-falhas and --verifica all run against the live service, so any command still writing its ending would raise the count.

I also want the scenario to run on an embedded database, not just through the server. In Classic mode the service and each command process open the same file at once, and that is a real deployment. I turn the plain test into a fixture parameterized on a bool. With true it builds a `ServerDatabase` and writes `caminho.ini` with its location and the SYSDBA password. With false it builds a `TempDatabase` and points `caminho.ini` at its path with "masterkey". The lambdas become members: `Conecta` picks whichever database exists, `ExecutaSql` uses it, and `Status` takes the row id instead of hard-coding 1. The instances get readable names, "Servidor" and "EmbutidoClassic". I also need `<memory>` for the unique pointers.

While I'm in the test, I'll make failures easier to diagnose. The --fila check will also print `antes.erros`, and --verifica will keep its result so its output appears if the status is non-zero. On the embedded variant, errors from concurrent opens would otherwise be hidden. The flow itself is unchanged. One row fails because the PRODUTO table is missing, --falhas and --fila report it, the table is created, --reprocessa-falhas 01:001 succeeds, and the service integrates the row and removes the script.